Each test suite (end-to-end, fault injection, CLI, platform) keeps its own copy of the helpers for scratch folders, writing files and scripts, and prefix checks. Some suites even make temporary folders by hand. These copies drift apart and add noise. All suites should share one common set of test helpers so that every test sets up its folders and files the same way.

Right now the fault tests get `data_file`, `starts_with` and `scratch_folder` from the faults header, which pulls in `e2e/program_run.h` and the `e2e` namespace. The platform `Files` fixture calls `mkdtemp` itself and removes the folder in `TearDown`. The CLI tests use `cli`'s `scratch_folder`. I'm moving all of this into a shared `testing_support` namespace, with headers `support/files.h`, `support/program_run.h` and `support/scratch_folder.h`. There the scratch-folder helper is named `make_scratch_folder`, so it no longer looks like a type or a variable. `fs` is no longer re-exported, so each file that includes `support/program_run.h` declares its own namespace alias. For prefix checks I'm dropping the hand-written `starts_with` and using `std::string::starts_with`. That needs C++20, and I should check that the build sets it.

This parameterized test only needs the new name and the member `starts_with` call. Its assertions stay the same: exit status 1, the "run-time error F" prefix, the OPEN message naming the blocked file, and the single notepad command. I still need to check that `make_scratch_folder` cleans up the folder, or clears an old one, the way the platform fixture's `TearDown` does. Otherwise leftover directories could break reruns.